Several window-level test suites (the About test, the results tests, the main window tests) each repeat the same setup. Each one declares a settings directory, a settings store, a chooser, a message sink and a ProgramSession, and each has its own copies of the control lookup, Click, Open and Analyse helpers. I want that shared once so the suites stay in step and new window tests are cheaper to write.

Today each fixture derives from ::testing::Test. Each one declares settingsDir, a QtSettingsStore, a chooser (ScriptedChooser or NoChooser), a message sink (MessageRecorder or NoMessages) and a unique_ptr<ProgramSession>. Each builds the session from TORQVISTA_RESOURCE_DIR in SetUp. The results and main-window tests also each carry identical window(), Control<T>, Click, Open (which sets chooser.next, clicks "MyButton3" and waits for the command) and Analyse (which clicks "MyButton1" and waits) helpers. I'll pull all of this into a fixture template in support/main_window_fixture.h. It takes the chooser and message types as parameters, because About uses NoChooser/NoMessages while the others use scripted and recording ones, so the defaults should probably be ScriptedChooser/MessageRecorder. It exposes CreateSession() instead of building the session in its own SetUp. That way each suite keeps control of ordering: RedirectSettings runs first, ResultsTest writes its recording first, and MainWindowTest connects windowRebuilt afterwards.

Member declaration order matters for teardown. ResultsTest now owns only dir and recording, which are declared after the base members. Those are destroyed before the base's session, so ResultsTest needs an explicit TearDown that resets the session so the window closes before the recording's folder goes away. Existing tests should pass unchanged. The other users of window_session.h still need a look.